Several end-to-end plug-in tests set up the test module's log the same way, each by hand. In SetUp they build a log path beside the test's home folder, delete any old file, and export it through TARNWICK_TEST_MODULE_LOG. In TearDown they unset the variable and delete the file. Because the same steps are copied into every fixture, any fix or change has to be made in each copy. The setup, cleanup and reading of the log should live in one shared place.

Right now each fixture (ModelPlugins here, plus PluginFormats and FilesSessionDevices) keeps a std::string log_ set to home_ plus ".log". SetUp removes any stale file and calls setenv, TearDown calls unsetenv and removes the file, and each test reads the log with read_file(log_). I want a small helper type in a shared e2e header that does the same work through RAII. Its constructor takes the home folder, picks the path, clears it and sets the variable. Its destructor unsets the variable and deletes the file, and a text() method returns the contents. Each fixture then holds it in a std::optional: emplace(home_) goes at the point in SetUp where the old code set the variable, and reset() in TearDown. A plain member would not work, because home_ only exists once ProgramFolderTest::SetUp has run.

In FilesSessionDevices the reset() has to come before SaneTestDeviceTest::TearDown, so the order stays as it is now. PluginFormats still unsets TARNWICK_TEST_MODULE_ANSWERS itself, and that stays outside the helper. Each file needs <optional> and the new header. The existing log assertions are the test: they should pass unchanged when the log is read through text(). I also need to check that text() returns an empty string if the module never wrote the file, the way read_file probably does.